When a table data comparison is cancelled partway through, while rows are still being read from both the master and the target, the two database connections can be left holding the comparison's open transaction or server-side cursor. After that, a second comparison on the same connections cannot be trusted to finish. Cancelling should leave both connections clean, with no transaction and no named cursor of the comparer's own, so that the user can start a new comparison at once and have it run to completion with correct results.

The comparer reads both tables ahead, probably through server-side cursors inside a transaction on each connection. It checks its Cancelled callback as it goes and throws ToolCancelled when that callback reports true. My guess is that the throw leaves the function without closing the cursors or ending the transactions, so the connections stay inTransaction with named entries in pg_cursors. A later CompareTables on the same connections then probably fails when it declares its cursor again or begins a new transaction, or it reads from a stale snapshot.

The fix needs scoped cleanup on every exit path, so that each side's cursor is closed and its transaction is rolled back whether the exit is normal, a ToolCancelled, or some other error. I prefer a guard object over catching only ToolCancelled, because other exceptions would leak the same way. I also have to handle the case where only one side has started when the cancel arrives, so the cleanup must be per side and must tolerate a connection that is already broken. The test needs to include pgtoolrun.h, probably because ToolCancelled is declared there.

The test should cancel at the earliest check and then confirm, for both connections, that inTransaction() is false and that no named cursors are left in pg_cursors. It should then clear Cancelled and run the comparison again on the same comparer and connections. I give the tables 40000 rows so that reading ahead really streams the data. On the target I change the rows whose id is a multiple of 1000, which gives 40 updates. Expecting updatedCount() to be 40 shows that the second comparison runs to its end with a clean state.